The main menu's home page link can only be used with the mouse. Tab moves round the four menu buttons and never stops on the link, and Enter, Return or Space can't open it. Screen readers don't announce it as a link, so it has no usable name and no press action. Keyboard and assistive-technology users therefore can't reach the olvemark home page from the menu. I want the link to join the Tab cycle after the close button, open the home page on Enter, Return or Space, show a visible focus mark, and present itself to screen readers as a link named by its text that can be pressed.

Today the tests treat the main menu's Tab cycle as the four push buttons only. The backward walk from SpeedButton3 is expected to land on SpeedButton6 at once, and the function decides it is going backwards by checking whether the second entry is "SpeedButton6". Label4, the home page LinkLabel whose text starts with "olvemark :  http://", does not appear in any expected order. In the accessibility test, every control that is not the search option is looked up with ctl<QPushButton>, so a label could not be tested there at all.

The cause is in LinkLabel. It is a QLabel that reacts only in mouseReleaseEvent, so it never takes focus and ignores keys. Qt's default accessibility for a label is static text with no press action. I plan to give it Qt::TabFocus in its constructor, so Tab reaches it but a mouse click probably does not move focus to it. A keyPressEvent will emit clicked() for Return, Enter or Space. An accessible interface will report QAccessible::Link, use the label's text as the Name, and put pressAction first among its actions, with doAction emitting clicked().

There is an obvious alternative: a plain QLabel with rich-text links and keyboard-accessible link interaction. But that would probably open the URL on its own, not through the clicked() signal and the shell the menu already uses. The tests watch that path through m_shell->urls, and I want the keyboard, the mouse and the screen reader to share it. The accessibility factory goes in with QAccessible::installFactory from a function-local static. That runs it once, the first time a LinkLabel is built, and keeps the registration next to the class.

A few edge cases need care. Enter on the numeric keypad carries Qt::KeypadModifier, so I mask that modifier out before requiring no modifiers. Any other modifier combination falls through to QLabel. Auto-repeat events are accepted but don't emit, so holding a key opens the page once. Qt won't draw a focus frame on a label, and the panel behind the link is dark, so paintEvent draws a dotted rectangle in the palette's WindowText colour while the label has focus.

The tab order must put Label4 between SpeedButton6 and SpeedButton3. The backward walks from SpeedButton3 then become SpeedButton3, Label4, SpeedButton6, with SpeedButton8 next. The backwards check in menuButtonsFromTheKeyboard becomes tabOrder[1] == "Label4". Whether that order falls out of widget creation or needs explicit setTabOrder calls in the menu still needs checking.

The tests should pin down several things. A new keyboard row walks the full forward order plus Label4, presses Return, and expects m_shell->urls to equal just kHomePage, with the menu still visible. The existing backward rows gain Label4 in the middle. The accessibility data gains a row for Label4 with role QAccessible::Link, name "olvemark :  " followed by kHomePage, and not checked. The lookup switches to findChild<QWidget*>, since Label4 is not a QPushButton. For Label4 the test fires the press action through actionInterface() and expects the same single home page URL. The existing check that no error box appears still applies to every row. The comment above the keyboard data should also say that Tab now includes the link.